Setting a key in a section whose header is the last line of the file, with no line break after it, produces broken text. The new key line gets glued onto the header line. Setting "k" to "v" in "[a]" should give "[a]\r\nk=v\r\n", with the header and the key on separate lines.

Today iniEditSet finds or appends the section and builds the key line as key, '=', value, "\r\n". It then inserts that line at iniNextLine(t, found->body). When the section header is the final line and the text ends without '\n' or '\r', that position is the end of the text. So the insertion produces "[a]k=v\r\n", which is one malformed header line. findOrAppendSection already handles a missing final line break, but only when it appends a new section. An existing header at the end never gets that treatment.

I'll move the end-of-line check into a small helper, endsWithLineBreak, and use it in both places. In iniEditSet, if the insert point equals text.size() and the text lacks a final break, I'll append "\r\n" first and insert after it. This is narrower than always normalising the tail, so the other cases keep their current output. The earlier "k=last" case, which ends in an existing key without a break, goes through a different branch and should stay unaffected. The test case pins down "[a]" becoming "[a]\r\nk=v\r\n".